Every cell rebuild of a slice recomputes each measure's source-field value tables, typed doubles and per-record values, even when the source field, its values and the records have not changed. On large cubes this repeated work makes rebuilds slow. Unchanged inputs should reuse the previous build's results.

Today BuildCells fills UVValues and UVOfRecord for every measure with a source field on every build. PrepareMeasure and TypeGoodValues in TtvxMeasureCells then re-derive Doubles, Kinds, GoodValue and GoodKind from scratch. Nothing records that the input is the same as last time. I plan to key each measure's tables by the slice field, its value count and the record count. Reuse applies only when every record was good. The key can't be the field's address, since a freed field's address can come back. So I give each TtvxSliceField a process-unique serial from an atomic counter. The slice replaces its fields when the cube changes, and a live field keeps its values.

The container holds one key per measure in FValueTables and counts serials in FValuesSerial. A matching key leaves the tables and ValuesSerial as they are. Any other case with a source field bumps ValuesSerial. A measure without a source has its ValuesSerial set to 0, and one that isn't all-good has its key cleared, so neither is reused. TtvxCellMeasure carries ValuesSerial, and MeasureData stores TableSerial and GoodSerial. PrepareMeasure and TypeGoodValues skip their work when these match. TypeGoodValues also checks that GoodValue's size equals the record count. Serial 0 always means "read again". Tests should pin down that unchanged rebuilds give identical cells, and that changing the field, the value count, the record count or an ungood record forces a recompute.